Re-sort marks (the "put this note's children back in tick order" flag) are kept in two places today: the undo buffer tracks the marked notes, while each note also carries a bit in `workFlags`. When there is no undo buffer, only the bit is set. Restoring a chart restore point rewrites `workFlags` wholesale, so the buffer's record and the notes' bits can disagree after a cancel. Each document should own one consistent set of marks that survives restores and is cleared with the document. The lookup of where roots stand in the root list is also written twice and should exist once.

Right now an undo or redo of a note property calls `MarkParentForResort`. For a long kind, or the raw crush code 12, it finds the live parent and hands it to `MarkForResort`. That goes through `doc.undoBuffer->MarkForResort` when a buffer exists, and otherwise only sets `kWorkFlagResortChildren` on the note. `RestoreChartOrder` then runs the free `SortChildrenIfFlagged` over every note recursively. After that, `undoBuffer->DropClearedResortMarks` tries to bring the buffer's list back in line with the bits. So the state is split: the bit on the note and the list in the buffer. Only the undo buffer's existence decides which one gets written.

The split breaks in `ChartRestorePoint::Restore`, which assigns the saved `workFlags` back to each note whole. A note marked after the point was taken loses its bit, while the buffer may still list it. A note marked at the time gets its bit back, but the buffer is not told. I want a single per-document owner of the marks, reset in `DeleteContents` next to the new undo buffer. Marking, sorting, clearing and restoring should all go through it. `Restore` will take that owner. It will keep the note's current mark bit, copy the other saved flags, and report the saved mark state to the owner, so the owner decides and the two cannot drift. Setting the bit directly when there is no buffer is not enough, because it leaves two code paths. Moving the whole job into the undo buffer is also wrong, because marks have to work without one.

The property records then call the owner's parent-marking entry point with the target note. That entry point probably keeps the existing kind test (long kinds plus the raw code 12) and the dead-parent check. I need to confirm this before I drop the include of the note-kinds header from this file. Any other callers of `MarkForResort` or `MarkParentForResort` elsewhere in the editor also need a look, since both functions and their declarations go away.

Separately, `UndoActionRootPlaces::TakePlaces` and the `ChartRestorePoint` constructor each have their own kFew = 8 switch. Up to eight roots are found by linear search, and more than that use a hash built over one side. The single-root paths of `UndoActionRootPlaces::Undo` and `Redo` do a reverse `std::find`, because new roots stand at the list's end. I'll move these into one lookup in the chart layer. It will offer a batch form that returns a place per root and a single form that searches from the end. `UndoActionNoteInsert::kNoPlace` becomes an alias of the lookup's "no place" value, so existing comparisons against it keep their meaning. The single-root `Undo` still clamps the target with `std::min(places_.front(), list.size() - 1)`. It still skips when either the current place or the recorded place is missing. `Redo` still moves the root to the last slot.

The edge cases to keep are these. A root that appears in the list must still report its place whether the batch has eight roots or more. For a single root that is missing, the single form must give "no place", never a wrapped index. In the restore point, a top that is not a chart root must be kept with `root == false`, as before.

Tests should cover the following. Undoing and redoing a property change on a long-kind child re-sorts the parent's children after the step, with and without an undo buffer. Cancelling back to a restore point leaves the mark owner and the notes' bits in agreement, with no sort lost or repeated. `DeleteContents` leaves no marks behind. The batch lookup gives the same places for 1, 8 and 9+ roots, including duplicates at the end and roots that are absent.